Each CLI subcommand, such as delete-activity, tree, parse or saves, is only available through a function that builds a fresh Command description on every call. I want every subcommand to be one fixed constant object, with its name first, so the command table can refer to the descriptions directly. The help text, summary, arity and behaviour of every command must stay exactly the same.

Right now each command file keeps declare and run in an anonymous namespace and exposes a function such as deleteActivityCommand() that returns a brace-initialised Command. The designated initializers list description first, then name, summary, arity and declare and run. In saves the list also has needsInstallation, after arity. I'm turning each of these into a const Command with namespace scope. Because designated initializers must follow declaration order, I'm also reordering the Command struct so name comes first and needsInstallation comes before description. Every command file then has to list its fields in that new order, or it won't compile. I'm closing the anonymous namespace before run and marking run static, so it keeps internal linkage. declare stays inside the anonymous namespace.

Turning these into globals opens a static-initialisation-order risk. syntax takes its arity from FileCheckArity, which is defined in another translation unit, so I'm replacing it with a fileCheckArity() function. Any place that collects these objects into a global table probably has the same problem and still needs a look. A test should check that every command still resolves by name and that its description, summary, arity limits and needsInstallation are unchanged. It should also run delete-activity once to confirm the exit codes still come through.